Today the CM17A driver waits its fixed frame pause (FrameWaitMilliseconds, 2000 ms by default) before every frame, even when the lines have been still for minutes. Commands that arrive after a quiet spell are held back for no reason. What is wanted is a way to ask instead for a least time between frames: measured from the end of the last frame, or from power-up, to the start of the next. A frame whose gap has already passed should go out at once. A frame that follows closely should wait only for what is left of the gap. The fixed pause stays the default.

Right now Exec always builds a CWaitNDispatch and waits FrameWaitMilliseconds before the frame header. It does not know when the lines last moved. The tick counter is a 32-bit millisecond count, and Delay busy-waits until the unsigned difference from start exceeds n. With a millisecond counter that means a wait of n can last up to n + 1. The coarseness would also make a leftover-gap calculation sloppy. So I am moving the counter to int64_t microseconds: MicrosecondTicks, with TickCounter returning microseconds. Delay converts its argument to a length in microseconds and keeps the unsigned subtraction so that a counter that wraps still behaves.

For the gap I add an optional FrameGapMilliseconds and keep FrameWaitMilliseconds as the default behaviour. I could have reused FrameWaitMilliseconds with a flag, but an optional field says plainly "not set means the old fixed pause". The driver records lastActivity_ at the end of Init's power-up, after a frame's footer, and in the catch when the failure happened mid-send. In each of those cases the lines did move. PauseBeforeFrame returns the fixed wait when no gap is set and 0 when there has been no activity yet. Otherwise it returns the rest of the gap, rounded up to whole milliseconds so the line never gets less than the gap. Exec skips the wait entirely when the pause is zero and a gap is set. That is what "goes out at once" needs: waits stays empty. CM17AModule gets the same field to pass through, and its Ticks default changes to MicrosecondTicks. The module probably needs to copy the field into the driver where it applies the others; that needs a look.

The test's FakeTicks changes to microseconds, stepping by 100 per reading, with Micros returning now directly. The wrap test now uses an int64_t counter near INT64_MAX stepping by 100. The device keeps its own elapsed clock so its stamps stay ordered while the driver's counter wraps mid-frame.

The new tests should pin down four things. With a 1000 ms gap, the first frame right after Init waits 1000, and so does a frame straight after another. A frame 400 ms after the last one waits exactly 600. A frame after a quiet spell longer than the gap records no wait, and all four frames reach the decoder. A second test makes WaitPassTime advance the fake clock. It then checks on the device's recorded line changes that the next frame's first bit falls at least 1,000,000 µs after the previous frame's last change, so the gap is counted from the frame's end.